The offline render tool is awkward in two ways. Its default plugin path always ends in ".so", so on a platform whose modules use another suffix it cannot find the bundle it was built next to unless the user passes a path by hand. It also spends more time than it should copying each block out of the plugin: measuring peaks and interleaving go sample by sample, even for long renders. The default path should find the bundle on every platform, and the per-block bookkeeping should be cheaper, with exactly the same output files and peak figures.

`defaultPluginPath` joins the program's folder with a fixed relative path that ends in "BrenzoDarvelaDrum.so". That is right only where shared modules carry that suffix. The platform layer knows the local module suffix, so I will build the file name from that suffix and keep the relative folder. If the suffix is not yet exposed as a constant in the platform layer, it needs adding there for each platform.

`processBlock` does two jobs after the musicSample check. For each of the `kPairs` stereo pairs, it updates `peaks_[p]` one sample at a time with a three-way `std::max` over doubles. Each step depends on the one before and converts to double, so it cannot be vectorised. It then walks the frames and branches on `channels == kOutputs` at every frame. It either copies all outputs into the interleaved frame or sums the pairs into left and right, and in the mix-down it also updates `mixPeak_` per frame. I will make the loops run over whole channels instead. A small peak helper takes the absolute value in float, keeps eight separate running maxima so the comparisons are independent, handles the tail below a multiple of eight with a scalar loop, and converts to double only once at the end. Converting a float to double is exact, and taking a maximum does not depend on order, so the peak values should match the old ones.

For the full-output case, I take the branch once and interleave channel by channel with stride `kOutputs`, then return. For the mix-down, I sum into two per-block buffers, `mixLeft_` and `mixRight_`, which are new members in the header. The pairs are added in the same order as before, p from 0 upward, starting from zero, so each mixed sample is bit-identical. I then interleave with stride 2 and take `mixPeak_` from the two buffers with the same helper. The old code used `channels` as the stride and wrote only `frame[0]` and `frame[1]`. The new path hardcodes 2, which is correct only if the options allow 2 or `kOutputs` channels. I should check the option parsing to make sure that holds. Using `assign` on the mix buffers zeroes them each block, and it reuses capacity after the first block, so it does not allocate once rendering is under way.

The comment on `waitForKit` also needs updating. The engine now resumes and waits for the kit when the host turns processing on, so the wait usually finds the kit already in place. The loop still matters for a kit that is still loading after a bound was reached, or one chosen after start-up. For those, the host still has to keep processing with the rhythm stopped while it asks.

Edge cases are a block shorter than eight frames, where only the tail loop runs and the eight lane maxima stay at zero, and frame counts that are not a multiple of eight. Silence should still give zero peaks. A NaN sample probably affects the peak differently now than under the old `std::max` chain, but a finite signal gives the same result.

A test should render the same song in both channel modes, before and after the change, and compare the output files byte for byte along with every pair peak and the mix peak. It should use block sizes that are under eight and not multiples of eight. A separate check should confirm that the default plugin path ends in the platform's module suffix.